In SWF 7 movies, `_lockroot` on a clip acts like a plain variable. It reads undefined until set, and it reads back whatever was stored rather than a boolean. It is also lost once a movie loads into the clip, so the loaded movie's `_root` is not the clip. It should read `false` by default and act as a true/false setting. A movie loaded into a locked clip should see that clip as its `_root`.

Today `_lockroot` is just an own variable on the clip. `loadedRootOf` looks it up with `findOwn("_lockroot")`, skips getters, and applies `toBoolean` to the stored value. Reading it before a script sets it gives undefined. Assigning "yes" probably reads back as "yes". Worse, a movie loaded into the clip goes through `replaceContent`, which orphans the old timeline and binds a new one. The variable, and with it the lock, probably does not carry over to the new clip object.

I'll keep a boolean `lockRoot_` on `ClipObject`. For version 7 and up, `getSpecial` answers `_lockroot` before the own-variable lookup, so a variable cannot shadow it. `setSpecial` stores `toBoolean` of the value. `setSpecial` only reaches that code when there is a host and the name starts with an underscore, so I need to confirm that scripts always assign through that path. `loadedRootOf` reads the flag directly. `replaceContent` saves the old clip's flag and sets it on the new clip after `bind`. Below SWF 7 nothing special happens; since `loadedRootOf` now reads only the flag, a plain variable there probably no longer locks, which needs a check. The test should trace false before setting, true after assigning "yes", and `/c` as `_root._target` from a movie loaded into the clip.